The main window currently does too much. It owns the network connection to the host, dispatches the protocol, holds the lobby link, and receives its start-up parameters. Because of this, the program object cannot decide whether a copy plays solo, hosts, joins, or waits. The protocol state is also tangled up with widget code. I want the client's connection and game state to live separately from the window, and the program to drive start-up from the command line once the main window first appears. The behaviour should be the same as now.

Today VrelProgram takes a Tchat::Startup and hands it to the main window. Tchat does the work itself: it sets the socket port from startup_.port, wires OnRead and OnInfo, points Sock11 at 127.0.0.1 and port 9001, and builds the verb table it dispatches on. attach() also receives the server. So hosting, joining and every protocol reply go through the window. The destruction order is kept by resetting chat_ in the destructor, with a comment saying the connection closes before the engine.

I'm moving the connection and protocol state into a ClientSession that Tchat and Tgamestart take by reference. VrelProgram then holds the command line, the session, the server, and Sock11 with its lobby address. A new processparams picks the mode. Solo writes the loading line, sets the player as "You" at 127.0.0.1, and hosts. The other modes write the multi-player line, and Waiting stops there. Host and join set the player from the first two parameters, call hostpress or joinpress, and then open Sock11. hostpress passes the port the server actually listens on to the session, so port 0 still works. Running this from Tchat's firstShown signal, wrapped in vrel::guarded, is better than calling it in the constructor: the window must be visible before the loading lines mean anything, and a failure during start-up should go to the error sink instead of escaping the Qt event loop. The teardown now resets chat_ and then session_, and the header declares server_ before session_ so the member order ends the connection before the engine.

The parameters.at(0) and at(1) reads assume that Host and Join modes always carry two parameters. I should check that CommandLine enforces this. Tests should cover each mode's system line, the player that gets set, and that Waiting neither hosts nor joins. They should also check that hostpress with port 0 connects to the port the server reports.